Every GUI benchmark program carries its own copy of main, each setting up an offscreen QApplication. One program makes its application lazily through the shared helper instead, and only that program deletes its temporary files when it finishes. Benchmarks should share one entry point and one offscreen application, and any program that writes temporary files should clean them up when it exits.

Right now the shared header's app() sets QT_QPA_PLATFORM to offscreen and lazily creates a QApplication it never frees. Most programs ignore it and build their own QApplication in a duplicated main. The one program whose main calls app() also scans the temp directory for names starting with "dalmir_bench_<pid>_" and deletes them. The other programs skip that step, so any of them that use tempPath would leave files behind. Since the mains are going into one shared entry point, probably a separate file that still needs writing, app() should just return the existing instance through qobject_cast on QCoreApplication::instance(). That means the shared main has to create the offscreen QApplication before any benchmark runs, or app() dereferences null.

For cleanup I want it to follow tempPath rather than any particular main. So the first call to tempPath registers the deletion with std::atexit through a function-local static, which is thread-safe and runs only once. Programs that never make temp files register nothing. The handler touches only the filesystem, so it doesn't matter that the QApplication may already be gone when it runs. It won't run after an abort or a crash. If the temp directory can't be listed, the error_code overload simply means nothing gets removed. A test should check that no files with this pid's prefix remain after the program exits, and that app() is non-null once main has started.